Some of the C++ sources in the main window and sound area do not follow the project's formatting rules. There are one-line function bodies, lines longer than the column limit, and include blocks out of order. Bring these files into line with the formatter so that automated format checks pass and later diffs stay clean. Nothing about behaviour should change.

In MainSound the constructor builds services_ from soundSystem_->Synth() or nullptr and mediaDir on a single line that runs past the column limit. MicCurrent and MicGeneration each put their whole body on the signature line, which the formatter's short-function setting probably no longer allows. The other changed files have the same kind of drift: compact bodies such as PressButton, over-long calls and lambdas, and test includes that are not sorted. I am fixing this as a pure reformat, wrapping and expanding lines as the formatter would, not by hand-picking a new style, so that running the tool again produces no changes.

The logic must stay exactly the same. The null check on soundSystem_ still decides what Synth value is passed, and both accessors still forward to microphone_. Reordering the includes could in principle expose a header that does not include what it uses, so the test build needs to compile. What to pin down is that the format check reports nothing and that the existing tests still pass unchanged. No new test is needed.